The timing harness that drives the program through X has the same "clear the Call box and type the first two characters" preparation written out twice: once in the lookup-timing loop and once in the keystroke-wait loop. Any tweak to that preparation has to be made in both places, so the two measurements could drift apart. The two measurements should share one setup sequence.

Two loops in main prepare the input the same way. Each clicks at CallX, CallY, selects all with control plus a, and taps backspace. It then polls up to 100 times at 10 ms until x.height() reads 74, which is the collapsed window. Then it types keys[0] and keys[1] with 30 ms between them and waits 250 ms for the program to settle. The first loop runs repeats+1 times and times a lookup. The second runs repeats times and, once the third key's own redraw of the box has passed, measures a key wait. The preparation is copied word for word in both, so if the settle delays or the height check change in one loop, the two numbers stop being comparable without anyone noticing.

I'll put the sequence into a local lambda, typeTwo, that captures by reference. That way it sees x, a, keys and the constants without a separate function signature, and both loops call it. A named helper outside main would need all that state passed in, which is more noise for a small benchmark. The comment explaining the empty box moves onto the lambda. Neither loop changes its behaviour. The first still calls x.drain() after the preparation, and the second still taps keys[2] and waits for damage. Timings should come out the same as before.